Typing `velmora --ev` and pressing Tab in bash or fish completes nothing today: the shells do not know the program's options. Users want Tab to complete the long options, and fish users also want the short ones listed. Completion must stop where it would mislead. That means after a number (options come first), after `--`, and where an option such as `-x` is waiting for a value the user types. This matters because the option names are long and easy to mistype. The behaviour should be checked the way a user meets it, in a real interactive shell.

The test file already drives an interactive bash on a pseudo-terminal. The child's environment is set to TERM vt100, INPUTRC and HISTFILE at /dev/null, and V, R and L carry the command under test, the answers and the slowdown. It then waits on the prompt with `mostra(pronto, ...)` and reads output with `leggi_finche`. Nothing in that setup touches completion, and no script for it exists yet. So the plan is to ship a bash completion script and a fish one in a directory the build exposes as `VELMORA_COMPLETAMENTI`, and to test both through the shells themselves.

For bash, sourcing the script inside the existing pty shell is better than calling the completion function with a faked COMP_WORDS. Faking it would test my assumptions about readline, not what a user sees. To get the directory into the shell I export it as C next to V, R and L, and the test runs `source "$C/velmora.bash"`. While adding variables I also set LESSHISTFILE to "-". Any less started under the test shell then keeps no history in the real home, the same care HISTFILE already gets.

Each bash case types the partial line, a Tab, then an X. The X marks where the completion ended, so "velmora --every-class X" proves both the word and the trailing space. Where nothing matches, readline rings the bell, so I strip '\a' from the screen text before searching. I search only from the screen offset taken before typing, so an earlier case cannot satisfy a later one. Ctrl-C then drops the line, and I wait for a fresh prompt before the next case. Readline redraws that prompt whole, which keeps the offsets honest.

The cases need to pin down behaviour that is easy to get wrong. A plain unique long option must complete. An option after an earlier flag (`-B --no`) must too, and so must one after a quoted value (`-s '-_' --sym`), which shows the script skips option arguments correctly. The negative cases come in three kinds. After a positional number no options should be offered, because options come before the numbers. After `--` nothing follows as an option. After `-x`, which takes a value, the next word is the user's to type. For those I expect the line unchanged followed directly by X. An ambiguous prefix `--e` needs a double Tab, and the listing must show --entropy, --every-class and --exclude.

Fish is optional, so its test is a plain TEST that skips on Windows or when `disponibile("fish")` fails. Fish writes history and universal variables under the home directory. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a mkdtemp directory under `testing::TempDir()` and remove it afterwards with `std::filesystem::remove_all`. Running `fish --no-config -c` with `complete -C` gives the completions as text without any pty. I read them through popen and expect pclose to return 0.

From that output, "velmora --ev" must yield exactly --every-class first, tab-separated from its description. "velmora -" must list every short and long option, each at the start of a line: -s, -x, -B, -c, -e, -h, -V, --symbols, --exclude, --no-ambiguous, --entropy, --help and --version. Matching "\n" plus the option plus a tab avoids false hits on prefixes. The build still has to define VELMORA_COMPLETAMENTI for the test target and install the scripts. I need to check that wiring in the build files.